The fuzz check's description of the settings load path says a stored MaxVal is only accepted when it converts to at most 98, and that 9 is used otherwise. The check should accept any stored MaxVal that converts, including values above 98, and describe that.

The header comment of this fuzz check describes a cap: loadMaxVal gives the stored MaxVal only when it converts to at most 98, and falls back to 9 otherwise. It also says a save followed by a load returns 9 for values above 98. I want to lift that cap, so any value that converts should come back as stored. The fallback to 9 should apply only when the text does not convert at all. The same holds after a save: the next load should give the saved value exactly.

The comment is what the check promises, so I am rewording both places that mention 98. The rest of the contract stays as written. That covers loadMaxVal never throwing, the save leaving nothing beside the file, and other settings of a plain file keeping their values. The assertions in this file that compare against 98 or force 9 probably need the same change, and so does loadMaxVal itself. I still need to look at where that clamp lives. The check should then pin down that a large value round-trips unchanged, and that non-converting text still yields 9.